In the UTF-8 code page, a command word containing a letter beyond ASCII is scanned byte by byte, so the word can end inside a character. The whole word, counted in characters, should be scanned, and a word with a non-ASCII letter should match no command. Programs should mean the same as under 1252.

Today findCommand copies bytes into word while isLetter holds. Under UTF-8, a lead byte from 0xC2 counts as a letter but a continuation byte below 0xC2 does not. So the scan can stop partway through a character, and the length it reports then points into the middle of a UTF-8 sequence. The word limit also counts bytes rather than characters. The header is replacing isLetter with letterLength, which returns how many bytes the letter at a position takes, so this loop has to move to that anyway.

I step through the text by letterLength and count letters toward commandWordLimit. I copy only one-byte letters into word and track whether every letter was one byte. *length still gets the full byte length of the word. Command names are ASCII, so a word with a wider letter returns nullptr before lookupCommandName is called, and I terminate word only on the ASCII path, where the byte count equals the letter count. An over-long word still returns early without setting *length, as it does now. Tests should check that ASCII commands are still found, that words like "clearé" give no command with *length covering the whole word, and that over-long words are rejected.